The format dialog builds the object names of its font-style checkboxes, such as "checkfontstyle(0)", by hand with its own string formatting. Other windows in the suite name their indexed controls the same way through separate local helpers. Name these checkboxes through one shared convention so the "name(index)" format cannot drift between windows.

Right now FormatDialog::buildControls names each checkbox with QStringLiteral("checkfontstyle(%1)").arg(i), where i is a std::size_t. The grapher window has its own element() helper and the geometry panel has its own indexed() helper, and both build the same "%1(%2)" text. Those three copies are the real issue. Lookups by object name, probably in accessibility or tests, depend on that format staying identical everywhere.

I'll include core/ui/controlname.h and call core::indexedName with QStringLiteral("checkfontstyle") and int(i). The cast is needed because the shared helper takes an int index, and while the other callers pass a const char* name, this one passes a QString. So the helper probably has overloads for both, and that needs checking. The loop bound is checkfontstyle.size(), which is small, so narrowing to int is harmless. A test should check that checkbox 0 is still named exactly "checkfontstyle(0)" and that the last index follows the same pattern, so the resulting names stay the same as before.